The agent's file and directory paths are global fixed-size char arrays that a one-shot init fills from HLV_BASE. Any code can overwrite them, and tests have to reset environment state to point the agent at a scratch directory. I want the paths to live in one value that is built once at start and then only read. Tests should be able to build their own paths directly. The allow-list header and its callers need to refer to the paths this way.

Today, agent_paths_init() fills globals such as g_allowFile, g_sigFile, g_dataDir and g_excludeFile from HLV_BASE, or from the system locations when it is unset or empty. Each global is a char array of AGENT_PATH_MAX. This allow-list header names g_allowFile in several comments. It calls it the "allow.db" beside the signature database, the file allow_load reads, the file whose stamp allow_stamp reports, and the file allow_add replaces atomically with mode 0600. The tests also use the globals directly, for example writing with std::string(g_dataDir) + "/allow.db" and calling ::stat on g_allowFile. I am replacing them with an AgentPaths struct of std::string members. It comes with factories, under(base) and from_environment(). agent_paths() reads the paths in force and agent_paths_use() installs them. Keeping the separate globals and just resetting them would leave every path writable from anywhere, with tests depending on environment variables.

This header declares no path of its own, so the change here is only to the documentation: each mention of g_allowFile becomes agent_paths().allow. The contracts stay the same. A missing file is still an empty list, the write is still atomic at 0600 under the lock, and the return values are still 1, 0 or -errno. The implementation files probably still need a look, so that each one reads agent_paths().allow and applies .c_str() where a C string is needed. The exclusions header gets the same treatment for agent_paths().exclude. mkdirs becomes make_agent_dirs taking the paths as an argument. In the tests, g_sigFile becomes agent_paths().signatures and g_allowFile becomes agent_paths().allow, and the existing allow-list and scan-cache tests should pass unchanged. One edge case matters: before agent_paths_use() is called, every path is empty. Something should make sure the agent has put its paths in force before the allow-list is loaded.